The dialog-driven UI tests each hand-roll the same modal runner: install a lambda with ModalRunnerSetzen, show the dialog, pump events, run the check, return a result, then reset the runner in TearDown. The copies already differ in small ways. The newcomer layout-title test should use the same shared test helper as the other window tests, so every test scripts modal dialogs the same way and the cleanup cannot be forgotten.

Right now NewcomerLayoutTitles resets the modal runner to nullptr in TearDown before restoring the DPI to 96. PromptAndBoxShowTheirWholeTitle installs a lambda that shows the dialog, calls processEvents, records the window title, checks TitelPasst against the dialog width, rejects it and returns Rejected by hand. The blocking-window tests are moving to a ScriptedWindows member from tests/support/scripted_windows.h, built with Options{false, false, false}. Its each() takes a callback that only acts on the dialog. The showing, the event pumping, the returned result and the reset at the end probably belong to the helper now. I want this file to match them, not keep its own variant of the boilerplate.

So I swap the modal_exec include for scripted_windows.h, add a `fenster` member with the same options as the other fixtures, and cut TearDown down to restoring the DPI. The callback keeps collecting titles, checking TitelPasst and calling d.reject(). It no longer shows the dialog or returns a code. I still need to check two things about ScriptedWindows. First, that it shows and lays out the dialog before the callback runs, because the width check depends on that. Second, that it clears the runner when the member is destroyed. The test's title-list expectations should stay exactly as they are, so the test still proves that the prompt and the message box both appear and fit.